When I unlock a game's pays in the catalogue, cancel the edit and go back to the game, the game's stored pays still get rewritten whole. Fire Power Keno's fractional 12.275 for 2 of 2 is lost. A cancelled edit should leave the database exactly as it was.

At present, unlockPays records the current game's key in m_editedGames as soon as editing starts. Leaving through BACK TO GAME then makes the pays of every listed game whole, so a game whose edit was cancelled is rewritten too, even though nothing was ever stored for it. The fix is to move the bookkeeping from unlock to lock. unlockPays only sets m_editedKey. lockPays, once the store has produced result.key, renames a matching entry in m_editedGames from the old key. If there is no match, it appends the new key. That keeps the existing rename behaviour, so a game edited twice still appears only once under its latest key.

The test opens Fire Power, cancels the edit and goes back. It checks that the full database dump is unchanged and that the Rampart Pick2 pay for catch 2 is still 12.275, not rounded.